When I pick a capture folder and its shot folders can't be looked up, I get a warning only the first time. If I pick a folder again and the lookup fails again, nothing appears. Each new request should report its own failure. Also, an alert waiting behind another one should still appear over the sheet that asked.

The presenter keeps every message it has told in m_told and skips a message it has told before. Only withdraw(), reached through succeeded(), clears it. That suits keystrokes, but not a request whose result a worker's task reports later. For example, rebuildShotLocationCache reports failure through edits.warnUser, which probably ends in the same tell, long after setFolder returns. tellAnew doesn't fit here because nothing has failed yet at the time of the request. So I'm adding a static askedAnew that forgets the message as the request is made, which lets the next failure through. It behaves exactly like succeeded, but the name states the intent at the call site in SessionSettings. Both do nothing when there is no presenter.

Pending::over should keep the widget the alert was told over. alertParent should be resolved only when showPending shows the alert. An alert resolved at queue time could point at an earlier alert's box, which is gone by then. Tests should pin two things: two failing capture-folder changes in a row raise two alerts, and a queued alert appears over the requesting sheet.